A receive pass over a mailbox holding many messages should give the same result as opening the messages one at a time, in the order they arrived. If the pass works ahead on later messages while earlier ones are still being filed, nothing pins that down today. Problems could be messages stored out of arrival order, a sender's key learned from an early message leaking back into messages opened before it, or a forged message whose header names a known sender teaching a key. We need a test that guards this ordering and key-learning behaviour across a multi-message pass.

The receive tests already cover single messages and forgeries: a message built with mallory's keyring but carrying anna's address must not be credited to anna, and `SignerFingerprintProperty` then records mallory's fingerprint only for the "other address" forgery. Nothing yet exercises one `pass(Direction::Receive)` over many dropped messages. That is the case where opening later messages ahead of filing earlier ones could reorder what is stored, or let a key learned from the first message sign in messages that came before it was learned.

I want a single test that builds a realistic mailbox. Anna sends three messages to ben, then mallory's forgery naming anna is dropped into ben's incoming directory, then anna sends four more, which makes eight files. The expected signers come from the drop's own ordering: I list `ben.incoming()` sorted by name, and for each file I expect anna's fingerprint unless the name contains "forged", where I expect an empty signer. I am relying on the forged file's name containing that word. That is probably how `drop` names files, but I still need to check it. Comparing against the directory listing keeps the test honest about arrival order without hardcoding positions.

To read back the stored order, I take the inbox summaries and key them by message id in a `std::map`, since ids rise with each save. That gives me `<map>`. Then I compare the signer list against the expected list. I read each signer through `ben.store->message(id).properties`.

I also pin the key side effects. After the pass, ben's keyring identifies anna's fingerprint and does not identify mallory's. Ben's key book maps anna's address to anna's fingerprint. So the forgery neither signs nor is taken, and anna's key stays only where it actually signed. The pass must report ok and exactly eight received messages, so a partial failure cannot slip through as a shorter list.